The bell's notification panel decides for itself what to show when notifications are switched off or nothing is new. That ties a general-purpose panel to the bell's wording and settings. It also means the plugin window's choice of rows cannot be checked without opening the panel. The panel should simply show whatever rows it is given, and the caller should choose the fallback row and how many clicks close the panel.

Today `NotificationWindow::showNotifications` clears the rows and then takes one of three paths. If `notificationsOn` is false it adds only the switched-off row. If the records are empty it adds the nothing-new row. Otherwise it adds every record. It then calls `show (1)`. The caller reads the global setting and passes the flag in. That puts bell policy and its texts inside the widget and hard-codes the click count. A test of "what does the bell show when off or empty" can only be written against the panel.

I could add a click-count argument and keep the flag, but that leaves the policy where it is. Instead I reduce the method to `showRows (records, clicksToHide = 1)`: clear, add the rows in order, `show (clicks)`. The plugin window then builds the rows itself, using the switched-off row or the nothing-new row from its own texts.

One edge case matters. An empty array now opens an empty panel, so the caller must always pass at least one row. The header comment and the panel tests need updating. The tests should pin that the entry count equals the records' size, that the first row's title, icon and first-click hiding are right, and probably that the window picks the right fallback row.